The serial control and main form are held and passed under names carried over from the old control names, such as MSComm1_ and MainForm_, across the RS232 form, the frame receiver and the run controller. These names should become plain, consistent ones, with no change in behaviour.

Frm_RS232 takes ownership of the serial control through a constructor parameter called MSComm1 and stores it as MSComm1_. It then hands a reference to FrameReceiver, whose own members are MSComm1_ and MainForm_. RunController repeats the same pattern. A member named after a type, like MainForm_, is hard to tell apart from the class MainForm. The two constructors also take their parameters in different orders, which makes the naming more confusing. I am renaming parameters and members to serial, form, serial_ and form_ in all three classes, in their headers and in their sources.

Some names have to stay as they are, because other code depends on them. The public accessor MSComm1() stays, and so do the slot MSComm1_OnComm and the object name string "MSComm1", since callers and lookups probably use them. Renaming those is a separate decision. Nothing else should change. Existing tests only need to build and pass as before, and no new test is needed.